The panel operation windows (the shared base used by reading a project from the panel and sending one to it) build every field, group box, radio button and button by hand in C++. That makes their layout hard to see and adjust, and it is awkward to tune in a designer. Move the fixed parts of these windows into form files, so the layout can be edited visually. Keep the same behaviour: the object names tests rely on, the button roles, the mode switch, the progress bar and the status line.

Right now the base dialog keeps a raw pointer for every piece of its window. These are the top and options layouts, the two mode radio buttons, the status label, the progress bar, and the Start, Cancel and setup buttons. The constructor creates and wires each one by hand. The accessors bar(), startButton(), cancelButton(), topArea() and optionsArea() are inline and dereference those pointers. The subclasses do the same for their own fields: the folder line edit, the name combo and the browse button in the read dialog, and the backup and verify checkboxes in the send dialog. All of that hand-built layout is what I want to move into forms.

I am replacing the pointers with a single std::unique_ptr to the generated Ui::PanelOperationDialog, which I only forward-declare in the header. Because of that, the accessors can no longer be inline and must move to the source file. The sink takes references to the bar and the status line, and it is a member constructed after m_ui. So the form has to be set up before the sink is made. A small helper that creates the form and calls setupUi inside the initializer list does that. The step marks depend on the step texts each window passes in, so they cannot live in the form. Their rows stay in code, moved into an addStepMarks helper.

Start and Communication Setup are placed in the button box with their roles. Cancel keeps the object name "cancel", and the setup button is enabled only when a callback exists. I am also declaring setControlsEnabled to switch Start, setup and the modes together. The subclasses load their own forms into a plain widget that they add to topArea() or optionsArea(). They now reach their fields through m_ui, and they expose accessors such as folderField() and backupOption() for tests. Tests should confirm that the object names tapeMode, computerInterfaceMode, cancel, backup, verify, projectDirectory, projectName and browse all still resolve. They should also check that the mode toggle still calls modeChanged and that the bar starts at 0 with its text shown. The build files need to list the new .ui files.